Two test fixtures that launch a web server child process each carry their own copy of the same readiness wait. Each copy polls GET /marker.txt until the expected marker comes back, gives up after 15 seconds, and notices if the child has already exited. Keeping identical copies in step is error-prone, because a fix to one is easily missed in the other. The wait logic should exist once, and both fixtures should keep their current behaviour exactly.

Right now the lighttpd fixture's WaitUntilServing loops until a 15-second steady_clock deadline while m_pid is positive. On each pass it calls waitpid with WNOHANG, and if the child has been reaped it clears m_pid and returns false, since a child that exits this early probably failed to bind. Otherwise it compares PlainGet(m_port, "/marker.txt") with the marker and returns true on a match. Between attempts it sleeps 50 ms. The other fixture has a byte-for-byte identical copy. I want one free inline helper in this header, next to PlainGet, that takes the pid by reference along with the port and the marker. Each member function then just forwards to it. A plain function fits better than a shared base class here: the fixtures only share this loop and StopChild-style helpers, and StopChild is already a free function taking the pid, so this follows the same pattern.

The pid has to be passed by non-const reference. Clearing it when the child has exited is how Stop() later avoids signalling or waiting on a process that has already been reaped, so a by-value parameter would quietly break that. The other fixture must be able to see the helper, which probably means it already includes this header for PlainGet, but I should check that. A test should pin down that a server child which exits immediately makes the wait return false with the pid zeroed, and that a healthy server is detected as before.